Today the settings reader cannot tell a key that is missing from the file apart from one present with an empty value, so callers cannot react to that difference. The log folder also sits in the temporary folder shared by all users; logs should go to the current user's own folder instead.

ClsIni::LeerIni returns the given default in three cases: the file cannot be found, it cannot be opened, or the key is absent. An empty value is a real value, but callers who need to know whether the key exists get no way to ask. I will move the lookup into a method that returns std::optional<QString>. It yields nothing in all three of those cases. LeerIni then becomes a value_or wrapper, so every existing caller behaves exactly as before. I still need to check that the header includes <optional>.

ClsEquipo::CarpetaSistema now returns QDir::tempPath() with a separator. I will switch it to QStandardPaths::AppLocalDataLocation. When that folder is missing, I create it with mkpath and restrict it to owner read, write and execute. A folder that already exists is left as it is. If the location is empty, for example when there is no home folder, I fall back to the temporary path. A test should point XDG_DATA_HOME at a QTemporaryDir and restore it afterwards. It should then check that the result starts inside that directory, ends with "/", and exists.